The adb emulator test fixture handles everything itself: it picks a free loopback port, sets up a private HOME and TMPDIR, starts the adb server and kills it at the end. Other tests that need an isolated adb server, but no emulated devices, cannot reuse any of that. The setup should be shared so the fixture just uses it. Tests also need each emulated device's process id, for example to pause it with SIGSTOP and see how adb reacts to a device that stops responding.

Today the AdbEmulatorFixture constructor creates a home and a tmp folder under its TempDir and points HOME and TMPDIR at them through ScopedEnv members. It then calls start_server, which tries up to three times to take a port from free_loopback_port, because a probed port can be taken before the server binds it. The destructor runs adb kill-server and then clears the devices. The static adb_path returns /usr/bin/adb if that file exists and plain "adb" otherwise. None of this can be used without the emulator side, so I want to move the server's lifetime into its own class, PrivateAdbServer, and hold one as the fixture's first member.

Because server_ is declared before dir_ and the ScopedEnv members, it is built first and destroyed last. The devices are cleared in the destructor body, so every emulator is gone before the server's environment is restored and the server is killed. Killing is the class's job now, so the fixture's own kill-server call goes away. adb_path becomes a const instance method returning server_.adb(). When that string is empty I throw a clear "Debian's adb is not installed" error rather than falling back to a bare "adb" on PATH. I also run start-server and check its exit code, so a server that fails to start shows up in the constructor and not later as a timeout. Since adb_path is no longer static, the file-local state_word_of has to become a private member, adb_or_throw is dropped, and the test fixture that called AdbEmulatorFixture::adb_path() has to switch to adb.adb_path().

EmulatedDevice gains pid() so a test can send SIGSTOP. Tests should pin down that start_device still reaches the expected state and that, after the fixture is destroyed, no private server is left running.